When the frame window is left with load values typed but not saved, the "save the changes?" question gives no sign that some of those loads will be refused. The user picks Save and only then learns, box by box, that a beam's load is invalid. The question should state up front which typed loads are refused, worded the way the refusal box words them. The column-coordinates and storey windows should do the same. Separately, once the frame window is shrunk among others and its controls scroll, re-laying out the controls uses the wrong area's size, so the controls should be laid out at their own area's size.

Today `lasciaTelaio` returns early when `carichiDaSalvare()` is false. Otherwise it hands `ui::salvareLeModifiche` the caption, the job name, a save callback and a discard callback, and nothing else. A load the user typed that `caricoDellaCella` would refuse only shows up later. That happens when `salvaCarichiTravi` reaches it and `caricoAccettato` opens a warning box "Carico non valido per la trave … del piano …: why. Dato non salvato." So the user answers the question without knowing that part of the save will fail.

The shared helpers elsewhere are gaining two things. One is an extra argument to `salvareLeModifiche` that carries the refusals of what is typed. The other is a `RifiutiDetti` collection: `annota` records a refusal text, without duplicates, whenever a collection is alive. The refusals listed before the question and the ones stated during the save need the same wording, probably so the helper can match them and not tell the user the same thing twice. I will move the sentence into `rifiutoCarico(r, status)`, which builds the text from row r's beam and storey cells and the status's reason. `caricoAccettato` will then annotate that text and show it with ". Dato non salvato." added, so the box reads as it does now.

`carichiRifiutati` walks the load grid from row 1, skipping the header row, up to the smaller of the grid's row count and `righeLette_`'s size. Beyond `righeLette_` there is no stored text to compare against. For each row it takes the text that would be saved. If the cell editor is open on that row's load column, it uses the editor box's text, because the typing may not have reached the grid yet. It skips rows whose text equals the stored `righeLette_` text, since an unchanged load is not "typed". It lists a refusal only when `caricoDellaCella` fails. The function is const and does no dialog work, so asking it never changes state. I could instead have run the save in a dry mode and collected the boxes it would open. That would tangle validation with the save's side effects, so I prefer a read-only scan that reuses the same parser.

The coordinates window and the storey window get the same treatment through their own typed-value scans. For this window, outside this file I only need the header declarations for the two new members.

The layout part comes from `ui::collocaTraLeAltre`. When the window is shrunk among others, its controls' area probably sits inside a scroller, so `centralWidget()` is no longer that area and its size is the wrong one to lay out at. In `buildControls` I already hold `central`, so the row-count lambda captures it and uses `central->size()`. It drops the null check, since `central` is the area it just built. `mostraElevazione` has no `central` at hand. There I use the parent of `riquadroTelai_`, which should be the controls' area, though I should confirm it is a direct child.

Tests should pin several cases down. An invalid load typed and left unsaved makes the leave question list "Carico non valido per la trave X del piano Y: why". A valid change, or a row left as stored, lists nothing. A load still in the open editor is judged by the editor's text. A refusal is not stated twice across the question and the save. And with the window shrunk among others, adding or removing frame rows lays out the controls at their own area's size.